Calling client_log::init a second time in the same process should leave panic handling exactly as the first call set it up. A later panic should produce one "Panic." record in the first session's log and one report. Nothing should be written to, or created in, the second call's directory. Today nothing checks this, and a duplicated or redirected hook would double-count or scatter crash reports.

The panic probe starts the logger and then panics according to a scenario name: boom, integer, unnamed, contained or twice. None of them calls init more than once, so nothing checks what a repeated init does to the hook chain. I'm adding a "reinit" scenario. It builds a second Options with every field different: the directory is "elsewhere" under HOME, plus another product, version 9.9.9, process "second" and own_file "second.jsonl". It passes these to client_log::init and then panics with a std::string payload inside a panic::Thread. The probe exits 0 only if the thread was spawned and its join reports a failure. I need cstdlib for getenv and filesystem for the path. HOME is read unchecked, so the harness probably has to set it.

The test should pin down four things. The status is 0. The log holds exactly two lines, "Session started." followed by "Panic.", with source "main F:7". The "elsewhere" directory never appears. There is exactly one report. The library code that guards init against installing a second hook still needs a look, in case it needs to change too.